The sign-in test that waits for the browser to open the authorization address only looks at the command lines logged by the test browser. Once the client sends the browser to a local page that forwards it on, instead of putting the address on the command line, this test no longer sees the opened address and times out. It should find the address however the browser was sent there.

Right now this test has its own openedAddresses helper. It reads browser-commands.log from the client home and collects every http://127.0.0.1 port /o/oauth2/ address it finds, oldest first. That only works while the address appears on the browser's command line. The client is moving to writing a page file and having the browser open that. The test browser script is also changing: it copies each page file it is given into browser-pages.log. So the address will often sit in a refresh meta tag inside a page rather than in the command log.

I don't want to copy that parsing into every test. A shared openedAuthorizationAddresses now lives with installBrowser. It returns the addresses from the command lines first, then those from the pages. I drop the local helper and call the shared one in the one place where this test waits for exactly one address and then takes the first. The redirect port is still read from its redirect_uri. The test should still insist on exactly one opened address, so a second launch of the page shows up as a failure.